The test harness for the main window still builds a bare MainWindow over an in-memory ledger with its own session state. The application is now started through a program object that owns the ledger pieces and builds the other windows, such as the stock editor, then wires them to the main window by its signals. Tests therefore no longer exercise the real start-up path. The harness should start the program the way the real executable does, over a ledger file the test can inspect. Tests also need a way to build trade entries without recording them, and there should be a suite for program-level tests.

Today the Harness owns a sql::Database opened in memory, a SessionState and a MainWindow that it constructs with that state, the database and the fake services. The MainWindow constructor is changing. It no longer takes a SessionState. It takes a StockTable, a LedgerWriter and a NetworkState that someone else owns. It also no longer owns the stock editor. Instead it emits stockEditorWanted and closing, and the program builds and wires the other windows. So the harness cannot go on building a MainWindow alone. Even if it could, it would test a window cut off from its editor. The natural move is to let the harness own an app::Program, the same way the start-up benchmark now does. It should expose program(), window() through mainWindow() and stockEditor() through the program.

The catch is the database. Program takes a database connection by value and keeps it, while tests want their own `db` to seed trades before open() and to check rows afterwards. An in-memory SQLite database is private to its connection, so two handles would see two different ledgers. I therefore move the ledger into a scratch file inside a QTemporaryDir. The test keeps one connection, and each open() hands the program a fresh one from openLedger(). The QTemporaryDir member has to be declared before `db`, because `db` is initialised from openLedger(), which reads folder.filePath. Member order decides this, so `folder` goes first in the class. Since the file is throwaway, setting synchronous off in openLedger() keeps the tests from paying for fsyncs.

reopen() just resets the program and opens again. That now tears down the program and any windows it built, and opens the same file with a new connection, which models a real restart better than swapping out the window and state did. Destroying the Program before `db` and `folder` matters. `m_program` is declared after them, so it is destroyed first, before the file's directory is removed.

Program-level behaviour, such as the editor saving a stock and making it current in the main window, or the editor closing when the main window closes, wants its own runner. That is the job of runProgramTests. Those tests will probably want to hand entries to a LedgerWriter or the editor without recording them first. So I split the entry-building half of addTrade out into tradeEntry, with the same defaults and fees of 10, and leave addTrade as a thin wrapper that records it and throws on refusal.

The includes follow the change. AppState goes, and Program, FeeController and TrayController come in, since tests reach the window's fees() and tray(). Tests should pin down a few things. After open() and reopen(), trades written through `db` are visible in the window. The stock editor returned by stockEditor() is the one that stockEditorWanted opens. Closing the main window closes the editor too.